When a search includes both a folder and one of its subfolders, the scan walks the shared subfolder twice and counts it twice in the "Folders : N" summary. Each distinct folder should be counted once, however many times it is reached, so the summary reports the true folder count.

Right now TotalFolders goes up every time the walker enters a folder below one of the starting points. When a search lists "b" as well as the root, b/deep (or b/x in the pipeline test) is reached from both starting points and counted twice. In the CLI test that gives "Folders : 4" where only 3 distinct folders exist. The pipeline test comment even records the double count as "x again from b". I want the walk itself left as it is, so the tests still say the folder is walked twice, but the count should be taken over distinct folder paths, probably keyed by canonical path, so two spellings of the same folder don't slip through.

The CLI expectation moves to "Folders : 3" with a comment that b/deep is walked twice and counted once. The pipeline test moves to 4. The file count and the duplicate counts stay unchanged in these tests, so only the folder tally is affected.